A wait for EV_RXCHAR can miss bytes that really arrived. If the program reads some input while the same number of new bytes comes in, or purges the receive queue, the count of bytes waiting can look unchanged. The wait should report every new arrival and never report stale input.

Right now Look only compares the bytes waiting with rxBaseline. It fires when the count rises, or when the count falls but is still non-zero, and lowers the mark after reads. A plain count cannot tell old bytes from new ones. Reading k bytes while k others arrive leaves rx equal to the baseline, so no event fires. A purge followed by fresh input is just as ambiguous. I am adding two monotonic counters: rxTaken, which ReadBytes bumps by the raw bytes it reads from the fd, and rxPurges. With them Look can work out arrivals as rx plus the bytes taken since the baseline. I am using atomics, not a baseline reset under the mutex, probably because ReadBytes takes the lock only on its decode path and I do not want a lock on every read.

In this file, PurgeComm has to count a purge only when the receive side is cleared, and only after tcflush succeeds. SetCommMask has to snapshot rxTaken and rxPurges together with rxBaseline, so that a new mask does not count earlier reads or purges as news. Tests should pin down three things. A partial read with an equal number of new arrivals must still raise EV_RXCHAR. Input after a purge must be reported even when it is smaller than the old baseline. A SetCommMask after reads must not report anything spuriously.